Functions that build model levels and run a search report their outcome as bare integers: 0 for success, -1 for a failed input or check, -2 for a timeout. The meaning of each number is only implied, and the same literals are repeated across the outline builder, the image-based level builder and the search stages. A reader has to guess what -2 means, and a typo would go unnoticed. The codes should have named meanings that every module draws from one shared place. The numeric values callers already rely on should stay the same.

In this file, segment_to_features returns 0 when it skips a non-finite segment or after it emits points. It returns -1 when the segment length is not at most kMaxIntFloat, which also catches a length that overflowed to infinity. build_outline_levels returns -1 when a level-1 feature is out of range, -2 when the stopwatch reports a timeout after a level, and otherwise whatever close_model_levels gives. The same 0/-1/-2 convention appears in build_shape_model_levels, prepare_search, compute_level_normals, top_level_response_maps and the search loop. The problem is readability and consistency, not wrong behaviour: the numbers carry meaning nobody has written down.

I'll use shared constants, kOk, kFailed and kTimedOut, in a common status header that each of these translation units includes. I could define local constants per file or switch to a scoped enum. Local constants would keep the duplication and could drift apart. An enum class would force changes to every int signature and to the callers that compare against 0 or check != 0, such as search_level testing compute_level_normals. Plain int constants keep those signatures and comparisons valid. The values must stay exactly 0, -1 and -2, because anything outside these files that checks raw numbers has to keep working. I also replace M_PI with kPi in the edge-based builder, since it is the same kind of cleanup, and I'll confirm kPi is available there.

Behaviour must not move. The non-finite early return in segment_to_features stays a success, and the overflow check keeps its negated form so that NaN lengths still fail. A test should pin that each path still returns the same integer as before: out-of-range features give -1, a zero timeout gives -2, and a normal build gives close_model_levels' result. I still need to check the remaining raw literals in files I haven't converted.